Several constant tables near the top of this file do not match the layout the project's formatter produces. Running the formatter reflows them, which creates noise in unrelated changes and fails the format check. The hand-aligned one-account-per-row table for rule 0052 also loses its readable layout. The tables should be laid out so the formatter leaves them alone, with no change to their values.

The tables hold only data, so nothing about behaviour should move. kRule0036Refused puts its double braces as `{{` on the declaration line, while kRule0054Accepted11908 just below uses a single brace there and opens the inner list on the next line. The formatter probably wants the second form, so I restyle kRule0036Refused to match. Both forms give the same six Range values. The continuation line of kRule0054Accepted is one column short of lining up under the opening string, so I shift "4063060" right by one. kRule0052Accounts is a hand-laid table with one MovedAccount per row, and the formatter would likely pack several entries per line. That makes the entries harder to compare with the rule text.

For kRule0052Accounts I use clang-format off/on markers around the table rather than reshaping it. I do not want to add trailing commas or restructure it just to steer the formatter. Keeping the markers tight around that one declaration means the rest of the file stays under the formatter. The array sizes (6, 10, 4, 5) and their contents stay the same, so existing tests of the IBAN rules should pass as they are. The real check is that running the formatter on the file afterwards produces no further changes.